Removing a loaded figure type or background picture can't be undone today. Once it is gone, the user has to reload it by hand, and its old position in the list is lost. Undo should put the removed type or picture back exactly where it was, under its old name. The rest of the program should then update the same way it does after any other document change.

The document can only add to the end or remove from a position. For figure types that is removeFigureType, which erases the type and its name and closes the gap. For backgrounds it is removeBackground, which does the same by slot, and slot 0 is never removed. Nothing puts an entry back at a given index. So an undo step for a removal has no way to restore the order. Appending instead would shift the numbers that figures and frames refer to, and the caller would renumber them wrongly. I add insertFigureType and insertBackground, which insert the object and its name at the old position. Keeping the two parallel vectors in step is the main thing to get right.

The index needs clamping. For types the range runs from kBuiltInFigureTypes to figureTypeCount(), so an insert never lands among the built-in types. For backgrounds it runs from 1 to backgroundCount(), so slot 0 stays first. The insert functions do not check kMaxFigureTypes or kMaxBackgrounds. That is probably fine, since undo only refills a slot that a removal freed, but the callers still need a look. Renumbering figures and frames stays with the caller, as it does for removal.

The undo step also has to tell the pickers about the change. notify is private, so I expose it as notifyObservers. Tests should check these things. A removal followed by an insert at the same index should give back the original order and names. An index outside the range should clamp rather than overwrite a built-in type or slot 0. Inserting at the end should work too.